A Wine prefix whose registry has variables that refer to each other can make our programs die at start-up. For example, two Volatile Environment values can each name the other many times. When we read the prefix's special folders, expansion grows these values to gigabytes. Reading a prefix should cost a bounded amount of work and memory whatever its registry says. Values longer than Windows allows should be ignored with a warning naming the value. The folders that still resolve normally, such as AppData, Desktop and Temp, should keep working.

Today `readPrefixFolders` builds a map of variables, starting with SystemRoot, USERPROFILE, ProgramData and similar. It then runs three passes. Each pass re-reads the user's Volatile Environment values and expands them against the map, then expands every map value in place. `expand` replaces each known %NAME% once and leaves unknown names as written. Nothing limits the size of the result. If APPDATA holds %LOCALAPPDATA% sixty-four times and LOCALAPPDATA holds %APPDATA% sixty-four times, every pass multiplies the lengths. A variable that names itself grows the same way. Shell folder values and TEMP/TMP go through the same unbounded `expand`.

Adding more pass logic or cycle detection would not fix this. Growth comes from repetition inside one pass, not only from cycles: a chain of values each naming the next many times blows up without any loop. So I cap length instead. Windows caps an environment value at 32767 characters, and I take that as a public constant, `MaxPrefixValueLength`, counted in UTF-16 units as Windows counts. `expand` returns nothing when its result would pass the cap. It checks the byte size while it builds the result and gives up once the buffer exceeds four bytes per allowed unit, because no UTF-16 count can fit under the limit after that. Its final check is exact. I count UTF-16 units with `decodeUtf8`: one per sequence, two above U+FFFF, and one per stray byte. The cheap byte-size test runs first, since the unit count can never exceed the byte count. I also skip the variable's own name during expansion, so a value never stands in for itself.

Warnings go through a small helper. It reads a registry value, drops it if it is already too long as written, and drops any expansion that fails. It warns once per value name, so three passes over the same runaway variable produce one line. When expansion of a map value fails, the old value stays. When a volatile value fails, `set` receives nothing and leaves the previous value alone. Both cases keep the map bounded across passes. Shell folders and TEMP/TMP that fail to expand are simply left out. Some folders are built by appending to a value that was at the limit, such as `windows + "\\resources"`, and these can pass the limit too. So a final sweep erases any folder that is too long and warns about it by CSIDL.

To make this testable I split the body into `prefixFoldersOf`. It takes the two loaded registry files and a warning callback and is declared in the header with the constant. `readPrefixFolders` keeps loading user.reg and system.reg and still returns an empty result when both are empty. It passes a callback that prints to stderr with the prefix path. That needs `<cstdio>` and `<set>` here, and `<functional>` and `<cstddef>` in the header.

One edge case needs care. The trailing-backslash trim still runs before the final length check, so a value ending in backslashes is judged at its trimmed length. Drive-letter handling of SystemDrive is unchanged. Callers of `readPrefixFolders` should see the same folders for ordinary prefixes; I still need to check whether anything else calls `expand`.

Tests should pin down several things. The mutual-reference case must finish under a capped address space, printing the "longer than 32767 characters once expanded; ignored" warning for the volatile value. AppData, Desktop and Temp must still resolve from the shell list, and every folder must stay within the limit. A table of cases should cover lengths at and just past the limit in ASCII and in multibyte text. For example, "C:\" plus 32764 characters is kept and one more is dropped.